When a project has unsaved changes, New and Open currently throw them away without asking. Only closing the main window asks "Save changes to the project?". New asks whether to overwrite the actual project, but only if it has tables, and never offers to save. Open replaces the project silently. Both should behave like closing: a changed project is dropped only if the user agrees, it is saved first if they ask, and Cancel leaves everything as it was. Also, a project loaded at startup should show its name, host and user in the project info panel even when its server does not answer.

Right now CloseQuery is the only place that checks ProjectChanged and offers Yes/No/Cancel, with Yes going through BtnSaveClick. NewSBtnClick only asks kOverwrite when GetTableCount() > 0 and then calls ReplaceProject. OpenSBtnClick goes straight to the file dialog. So any edits made since the last save are lost with no prompt. I want to move CloseQuery's body into a SaveQuery method, have CloseQuery call it, and call SaveQuery at the top of Open and after New's overwrite question. Copying the switch into three places would be worse.

In New, the order of the questions matters. The overwrite warning comes first, and answering No there must end the command without a second question. After that, SaveQuery can cancel the whole thing. I'll compute the tables flag once and use it for both the warning and the ReplaceProject. A project that has no tables but has changed settings, such as a rename, still gets the save question. Open has the same rule: if the user cancels the save question, the file dialog never opens.

In FormShow, after ShowFirstTable, I'll call SelectTablePanel->ShowProjectInfo, since name, host and user are known without a connection. I still need to check that it doesn't query the server. Tests should go through the answers for both commands. They should check which questions were asked, whether the project was replaced, and whether the file was saved. They should also check that the info memo text is right after startup with and without a reachable server.